Each runtime module currently wires itself in through its own install call, such as ex_install, programs_install or dict_install. Each module also needs matching reset code that tests repeat by hand. I want one assembly step that installs a chosen set of layers and can undo it. That way programs and tests put the runtime together the same way and tear it down cleanly.

Right now the evaluator header declares ex_install, which puts the evaluator into the runtime's ports for configuration files and program commands. The evaluator also keeps the field port as a pointer, g_fields, that ex_set_field_port sets. Some uses check both the pointer and the function slot, for example "!g_fields || !g_fields->read". The test fixtures call ex_install, fnlib_install, script_install and dict_install in turn. To tear down they clear cmd_register for every level, call script_ports_reset and set the field port to nullptr; one also calls rt_ports_reset, another also sets the record port to nullptr. Every fixture repeats that list, and it is easy to get wrong.

My plan is to drop ex_install and give the assembly a generic entry point: ex_field_port_access(port, op, AnyFn), which reads or sets one function at a time. ex_set_field_port stays for tests that swap in a whole fake data layer. To make single-slot setting possible, g_fields becomes a FieldPort held by value and zero-initialised, so "no function" means no data files. The pointer checks then turn into checks on each function. field_parts and ex_search_cond test resolve, value_of tests read, and assign tests write. The evaluator's local effect_port and substitute_port wrappers go away, since the assembly registers those hooks now. The programs module gets the same treatment with prog_port_access. The fixtures switch to asm_install over a kLayers array, asserting a zero result and reporting asm_refusal on failure, and they tear down with asm_reset. Tests should check that a field reference with no resolver still gives FILEOUTBOUND rather than SINTAXERROR. They should also check that asm_reset leaves every slot empty.